Leaving jail with a get-out-of-jail card and leaving it by paying the 50 fine each do the same follow-up work in two separate copies: hiding buttons, showing message 189, moving the player to square 11 and offering a roll or the next turn. I want one shared path so both ways out stay in step.

Right now vrijkaartGebruiken and koopjaClick each carry their own copy of the release sequence. Each hides koopja and volgendeknop and makes gooiknop invisible. Each sets tekstveld1 to message 189, resets celbeurten, puts spelerplek at 11 and refreshes the screen. Then each branches on frm.geendubbel: if it is 1, it clears the flag and shows volgendeknop; otherwise it shows gooiknop and sets beurtbegin. Only the payment differs. The card path decrements vrijkaarten, and the fine path moves 50 from spelergeld to potgeld after the debt check. Keeping two copies invites drift.

I'm moving the shared tail into a private Engine member, uitDeGevangenis, declared in the class. It indexes by sp.beurt directly. Each caller keeps its own guard (no cards left, or schuldInnen failing) and its payment, then calls the helper. The decrement has to stay before the call, because the helper doesn't touch cards. Tests should check that both paths leave identical button, focus and position state for geendubbel 0 and 1.